The sound-event table's per-event array is called `slots` in both the packed on-disk record and the in-memory struct. The word "slot" is also used throughout for the index into that array, so code reads as `events.slots[slot]`, and loops bind a variable named `slot` over `record.slots`. This makes the sound-event code and its tests harder to read. The array should be called `entries` in both structures, and every user should compile against that name. The events.ini file layout and all sound behaviour must stay exactly as they are.

Today `SoundEventsRecord` holds `SoundEventSlot slots[16]` between `version` and `sounds_enabled`. The in-memory `SoundEvents` holds `std::array<SoundEventEntry, kSoundEventCount> slots`. "Slot" also names the index. `TerminalConfig::play_event(int slot)` does `events_.slots[slot]`. `default_sound_events` counts with `size_t slot`. `parse_sound_events` iterates `for (SoundEventSlot& slot : record.slots)`. The test helper `set_action(int slot, ...)` does the same. One word ends up naming the container, the element and the position, which is the confusion I want to remove.

I am renaming the member on both structs to `entries` and leaving the rest alone. The index really is a positional slot number, so `slot` stays a good name for it, and `play_event`'s parameter and the loop counters keep it. The element type name `SoundEventSlot` can also stay. Renaming the member is the smallest change that makes `entries[slot]` read naturally. I am keeping the member name the same on both structs, so the record and the in-memory form stay parallel and the conversion functions read symmetrically.

This must not change the file format. It is a pure member rename in a packed struct, so the layout is untouched. The existing static_asserts should still hold once the offset check is updated to name the new member: `sizeof(SoundEventsRecord) == 5192`, the array at offset 4, and `sounds_enabled` at 5188. The version check against `kSoundEventsVersion` in `parse_sound_events` and the fallback to the built-in table are unaffected.

Every reader of the old member has to follow:
- the parse and conversion functions `default_sound_events`, `parse_sound_events`, `to_sound_events` and `to_sound_events_record`;
- `play_event` in the terminal config;
- the fuzz round-trip check;
- the sound-events file tests;
- the terminal config tests.

Anything else in the project that touches `.slots` on these types still needs a look, though the compiler will flag it. No new test is needed because behaviour does not change. The existing tests already pin what matters: the built-in table contents, the UTF-16LE bytes at the start of the first entry, the version-400 and short-file fallback, round-trip with cut texts, and the file sizes. The renamed offset static_assert keeps the array position fixed at compile time.